The trace tap's writer thread competes with the driver's timing-critical threads. It should run at a lower priority so that writing trace files never delays them. The CAN transmit thread already lowers its own priority, but that code is private to the transmit thread, so the writer cannot use it.

Today the transmit thread has a file-local LowerThisThreadsPriority that reads the calling thread's nice value with getpriority on its own tid. If errno stays zero, it sets the value one step higher. The step of one is hard-coded. The trace writer needs the same thing, probably by a different number of steps. So I'm moving this into the clock module, next to useFinestTimerSlack, which already holds the per-thread tuning helpers. It becomes lowerThisThreadsPriority(int steps). The header comment says Linux keeps a nice value per thread, and that where raising it is refused the thread keeps its priority.

The errno reset is still needed, because -1 is a legal nice value. The setpriority result stays ignored. The transmit thread now calls the helper with 1, and its cerrno, resource.h and unistd.h includes can go. TraceTap's writerLoop calls it with kWriterNiceSteps. A test should check that the thread's nice value rises by exactly the given steps, and that other threads are left alone.